Loading a play list opens the chosen track on the window thread, so the window hangs while a slow file opens. Adds of files still being probed can also land in the newly loaded list. I want loading to keep the window responsive, keep the old track playing until the new one opens, and resume playback if it was playing.

Today LoadPlayList reads the list through ReadTrackList. It then picks the entry to open: the track that was playing if the new list has it, otherwise the first playable one from next_track_index. It opens that entry with OpenPlayTrack(open, false, false) on the window thread. The dialog then starts playback itself if it had been playing. Add requests now probe files off the window thread through probes_. So ReadTrackList has to cancel pending probes before it replaces list_. Otherwise a probe queued for the old list would append into the new one. I put the cancel right where the list is cleared, not in LoadPlayList, so every path that replaces the list gets it.

For the open, I use OpenPlayTrackLater instead of a synchronous open. ReadTrackList has already stopped and closed the current track, so it does not play on until the new one is ready. LoadPlayList gains a play flag, defaulting to false, so the caller's "was playing" state reaches the background open. A test should cover three things. A load during a pending add must not append the old add to the new list. The playing track must be kept when the new list has it. Passing play=true must make the opened entry play once the open completes.